When a sibling program hands over only an object (a function code) and no group, the catalogue does not go to the section that uses it. It fails whether the object has five digits or six. The location it builds names no group and carries the object exactly as the sibling wrote it, and the page rejects that location today. A hand-over of an object without a group should land on the right section, for both lengths, and should raise no message box.

Today `SelectByPartLocation` reads both the function code of an "F"/"X" location and the group beside it with `shortNumberField`. That field accepts digits only, at most five of them. When the suite hand-over has no group number it writes -1, and the minus sign fails that check. A six-digit object fails the length check. Either way the page returns 3 and stays where it was. I can't simply widen `shortNumberField`, because section number fields still use it and should stay short. So I want a separate parser for the code and the group. It should take digits up to the 32-bit int range, since the data holds the code as a long. It should accept "-1" only for the group, where it means no group is asked for. Overflow, a bare "-", a negative code and "1-" must all still be refused.

The content page tests need a part whose code really has six digits. The sample's codes stay below 1200, so I set part 1297468, which catalogue 1 uses only in section 5/2, to 105012. The tests should pin down the accepted and refused forms. At the suite level, the program holds the catalogue file once it starts, so the fixture needs a hook that runs right after the sample is installed and before the program opens it. A fatal failure in that hook should stop SetUp.

The suite test first hands over page 1, section 2 and waits for group 2, section 1, so it starts away from the target. It then hands over the object alone, once as "105012" and once as "10501". It expects group 5, section 2 both times, with the message count unchanged.